A till that opens a transaction and then goes silent, whether it is still connected or its network has vanished without a word, currently holds that transaction open indefinitely. The reason is that the default wait between requests has no limit, since terminals may legitimately idle for hours. Other writers are held up behind it. The server should bound how long a transaction may sit idle between requests, with 30 seconds as the default and a way to turn the limit off. When the limit runs out, the server should roll the transaction back, send the client an Error frame explaining why, and close the connection.

Today Run() loops on posnet::ReceiveFrame with FOptions.IdleTimeoutMs, which defaults to -1, so a session inside a transaction waits forever. If the client stalls, the transaction only rolls back when the session is destroyed at the end of Run(), and with no timeout and a silent peer that never happens. A new TransactionIdleMs option, defaulting to 30000 with negative meaning no limit, gives a separate bound that applies only while FSession->InTransaction() is true. I take the smaller of it and IdleTimeoutMs, treating a negative idle timeout as unlimited. The header comment also needs a line on this behaviour.

On a timeout I have to distinguish "nothing arrived" from "a frame started and then stalled". Only the first case is an idle transaction. The second is the existing frame-timeout failure and should propagate as before. Plain ReceiveFrame cannot tell me which happened, so I read through a posnet::FrameReceiver held as FReceiver, constructed from the socket. Its InFrame() answers the question, and it also buffers, so a small frame arrives in one receive. Because it keeps the bytes that run past a frame, it must be the socket's only reader. That means Greet() switches to it too; mixing the two readers would lose bytes. In the timeout case I rethrow if we are not in a transaction or are mid-frame. Otherwise I log, roll back through TransactionController(2), send the error text, and return false so Run() ends normally. If the rollback itself throws, I log it and go on, because the session's destruction rolls back anyway. The client still has to be told.

Elsewhere the client side probably wants the same FrameReceiver in its Exchange path. Keep-alive on accepted sockets pairs naturally with this work, because a peer that vanished without a word otherwise leaves nothing to time out on outside a transaction.

Tests should pin down several things. A client that begins a transaction and then sends nothing gets the Error frame and a closed stream after roughly TransactionIdleMs, and its changes are gone. An idle client outside any transaction is not dropped. A frame that starts and then stalls inside a transaction still fails as a frame timeout, not as an idle rollback. A negative TransactionIdleMs disables the limit.